Today, a signing link that arrives while a run is in progress is held and starts by itself once that run ends. The user is then shown a PIN prompt that looks like the finished run's, and may sign a different session without knowing it. A link that arrives during a run should never start on its own. The user should be told that it was not started and that they can open it again. Before the PIN is asked for, the user should see which document is about to be signed and for which server.

Right now, OnLaunchUrl stores a link that arrives during a run in m_heldLaunchUrl, and the run probably starts it when it ends. Its PIN dialog always says the same generic "Please enter the Tessik device PIN", so nothing tells the user which session they are signing. I'll drop the held URL and refuse the link with a line in the pane telling the user to open it again. Queueing the link with a confirmation would still leave two prompts that look alike. To make each prompt clear, I'll keep the run's base URL in m_runServerUrl and the document name in m_documentName. The name comes from the ready-for-signing answer and is written by the poll job before WORKER_DOCUMENT_READY is posted.

ShowWhatIsSigned puts both in the pane, and PinPrompt puts them in the dialog text. The name comes from the server, so it has to be shown as plain text: markup is escaped, control characters are escaped, an overlong name is cut short, and an empty name gets a placeholder. Tests should check that links sent during a run, including one sent while the PIN dialog is open, each get a refusal and never produce a session or a second dialog. They should also check that a hostile name shows up literally in the PIN prompt, which is why the test helper now records the message of text-entry dialogs.